When someone moves through the demo's screen with the keyboard, the screen reader's focus does not follow. The animation strip, which can be played and paused, is also never reported as focusable. Wanted: the reader's focus tracks keyboard navigation as it moves, and the animation strip counts as focusable alongside the widgets. Otherwise keyboard and screen-reader users get out of step.

This ATK bridge marks a node ATK_STATE_FOCUSABLE only when isWidget(n.role) holds. The animation strip is an image, so it is never focusable, even though it can now take focus and be paused. I want to use a broader predicate, takesFocus, and keep isWidget with its narrower meaning, a widget a hand operates. The reader's act on an image toggles the pause and does not go through the hand. The Windows bridge's STATE_SYSTEM_FOCUSABLE and focusForReader need the same change so the platforms agree.

In serveAccessibility, after describeScreen and before trackScreen, I take glfw::keyboardFocus(). It returns -1 unless the keyboard has just moved. When it is 0 or more I write it into bridge.tracker.asked_focus, so trackScreen moves the reader's focus as if the reader had asked for that node. Guarding on -1 leaves the reader's own requests alone. A test should check that a Tab press moves ATK_STATE_FOCUSED to the new node, and that an image node reports ATK_STATE_FOCUSABLE.